There are two functions for asking how much room a file system has left. One returns only the bytes, and the other returns bytes and free inodes. The byte-only one just wraps the other. Keeping both duplicates the documentation and gives callers two ways to do one thing. We want a single query, with its tests and callers using it directly.

Today `free_space` calls `free_room`, passes any error through, and returns `room->bytes`. Its header comment carries the useful detail that a path which does not exist yet is resolved to its nearest existing ancestor, and that an empty or relative path resolves against the working folder. `free_room` holds all the real logic, so the wrapper adds nothing. I'll drop it and move that ancestor and working-folder note onto the `FreeRoom`/`free_room` comment so the behaviour stays documented. I'm not adding a bytes-only convenience, because callers can simply read `->bytes`.

Every caller has to switch. The FreeSpace test becomes a FreeRoom test. It should still check positive bytes for the temporary folder and for a not-yet-existing deep path, success for the empty path, and failure when a file sits where a folder must be. The update test that mounts a small tmpfs now reads `room->bytes` into a pointer named `free`, so the rest of that test keeps working without edits. Other callers probably exist and still need a look.